Adding a record in a record window whose kind has no record formula (so no roll-back journal) can leave a blank record in the table. The add appends its record at the very first step, before it has taken the table locks on the files written with this one and the event log's lock. If any of those locks is refused, the save gives up, but the empty record it already appended stays behind. An add should change nothing on disk unless every lock it needs is held, so that a refused lock leaves no blank record.

Today `locked_run` takes the current table and its record number, then calls `lock_first`, then locks the files written with this one through `WrittenWith`, then takes the log lock, and only then calls `write`. For an edit or delete, `lock_first` is a plain `H_RECLOCK`. For an add under the journal it takes `H_FILLOCK`, and the append happens later in `append_and_write`, after `H_WRITETRANSACTION` records the "A" entry. For an add without the journal, though, `lock_first` calls `H_ADDREC`, which appends the record and locks it at once. When a later lock is refused, `locked_run` returns false and the appended blank record is never taken back. That is the bug.

My fix moves the append. Without the journal, `lock_first` does nothing for an add: it returns `!journaled_ || H_FILLOCK()`. In `append_and_write`, the non-journaled branch calls `H_ADDREC` and returns false if it fails. By the time that runs, every other lock is held, so a refusal anywhere earlier means nothing was appended. I considered deleting the blank record on each failure path instead, the way the existing `H_LOG("<")` failure calls `mark_deleted`. That would leave a deleted record in the table and would need cleanup in several places. Not appending at all is simpler and matches what the journaled path already does. I'll reword the header comment and the comment on `lock_first` so they say an add appends only once all locks are held.

Some edge cases. If `H_ADDREC` itself fails in `append_and_write`, we return false with no record added, and the usual release in `locked_run` still runs. If `H_LOG("<")` fails after the append, the existing code marks the new record deleted, which stays correct because the record exists by then. The `recno` read before the locks doesn't matter for an add, since `append_and_write` doesn't use it. The final `H_UNLOCK` should release the record lock that `H_ADDREC` takes, but it's worth checking that `H_ADDREC`'s lock is tracked by the same unlock.

While I'm here, I'm dropping this file's local helpers in favour of shared ones. `select_kind` becomes `select_kind_area`, which the record-window helpers now define. `kind_table` is removed there, so calls go to `sal::current_table`, which now lives beside `X_FIL`. `var_value` is also gone, so `unchanged` reads `SAL_NB_UPD` through `nl::var` and checks the pointer for null before `is_number`. The old helper dereferenced the value, so I need to confirm that `nl::var` hands back an already dereferenced value. If it doesn't, a variable held by reference would fail the number check and wrongly report the record as changed by another user. `call_named` was also removed from the helpers file, yet `SAL_DELCHECK` still uses it, so I need to make sure it is still declared and reachable from here.

No other lock ordering changes. Edits, deletes and journaled adds keep exactly the sequence they had: record or table lock first, then the written-with tables, then the log, all released together.

Tests should pin down a few things. A non-journaled add where a written-with table's lock is refused must leave the record count unchanged and add no deleted record. The same must hold when the event log's lock is refused. A successful non-journaled add must still append exactly one record and write it. A journaled add must behave as before, including the "A" transaction entry. Finally, an edit where `SAL_NB_UPD` doesn't match the record counter must still be refused with the "other user" message.